Today a template file that is missing reads as an empty file, and so does a zero-byte file left behind by a copy cut short on a full disk. Both fail later with a vague message. When the whole template folder is missing (removed, or a network folder not mounted), each template is reported missing one by one. Each case should instead be refused plainly, so the user knows what to fix.

Right now template_file_bytes returns an empty string when nothing_at(path) holds. It also passes a zero-byte regular file straight through. Whatever reads those bytes then finds no element and raises exception_template_not_found with the name, and the real cause is lost. I want the missing-name case to throw exception_template_not_found(path) right there. After regular_file_bytes, an empty result should throw a runtime_error saying "The template file \"<path>\" is empty." I keep these two cases apart because they need different fixes: a missing file versus a truncated copy. The header comment on load_frame has to describe this new behaviour. Any caller that counted on empty bytes meaning "no template" probably needs a look.

In build_model I check the folder once, before the span check. If the folder name is not empty and nothing stands at directory_of(template_path(folder, "J")), I throw exception_template_not_found::for_missing_folder with template_folder_remedy. Probing the directory that template_path builds keeps the same separator rules as the real lookup. Keeping the not-found exception type means typing a span is not interrupted, just as with a missing template. Tests should cover these cases:
- an absent file gives not-found;
- a zero-byte file gives the "is empty" message;
- an absent folder gives the folder message with the remedy line;
- an empty folder string skips the folder check.